When the samplemeet tool runs with no program folder given and no MARLUNE_PROGRAM_DIR set, it looks for the program files in the wrong place. The tool now lives one directory deeper, in build/tools/samplemeet, so it misses build/bin. It should find build/bin again by default.

Right now, when gstrAppPath is empty, main first reads MARLUNE_PROGRAM_DIR. If that is unset, it falls back to applicationDirPath() joined with "../bin". The comment says this assumes the executable sits directly in build/tools. The tool now builds into build/tools/samplemeet, so "../bin" resolves to build/tools/bin, which does not exist. Anything that depends on gstrAppPath, probably the program's data and support files, is then not found.

The simplest fix is to go up two levels with "../../bin" and correct the comment to match. The environment variable still takes precedence, so explicit setups are unaffected. I could detect the layout at runtime, but the build output location is fixed, so a constant relative path is enough. The catch is that the fallback stays tied to the build layout. I should probably check the build scripts to confirm the tool's output directory really is build/tools/samplemeet. A check worth having: run the tool from its build location without the variable set and confirm it finds build/bin.